When a gradient row's position falls past the last cell, the error message only says that the last cell is 160 and the last allowed position is 7900. That confuses authors, because the route is only 1000 m long. The message should explain that the cells continue through a 7000 m run-out after the route, that the limit 7900 lies inside that run-out, and that there the train has already left the route.

Today the diagnostic for a gradient position past the end reads "position 7901 lies beyond the route: the last cell is 160, so the last position a gradient row may have is 7900". The test case's route is 1000 m long, so a limit of 7900 looks wrong to anyone who knows the route length. The cells run on past the route's end into a 7000 m run-out, and the message never says so. I want the text to give the route length, name the run-out and its length, and say that the final allowed position lies in the run-out, where the train has already left the route.

The message is probably built in the line compiler's gradient validation. That code needs the route length and the run-out length, along with the last cell and the last position, so it can format all of them. This test in DiagnosticsNameTheField should pin the exact new wording with these numbers: route 1000 m, run-out 7000 m, last cell 160, last position 7900. It should keep the existing checks on location and position unchanged. Other tests that match this text probably need the same update.